Several parts of the project each reach Qt's X11 connection and intern X atoms in their own way. The tray detection has its own private helpers, the busy-state code has another atom helper, the keyboard check spells out the native-interface lookup inline, and the idle code exposes its own connection accessor. These copies can drift apart and make the X11 code harder to maintain. I want one shared place that provides the X11 connection and atom interning, and every X11 user in the project should rely on it, with no change in behaviour.

Today the tray-host code carries an anonymous-namespace `x11Connection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection. It also carries an `internAtom` that takes a `QByteArray` and returns 0 when the reply is null. The busy-state code has a near-identical `internAtom` that takes a `const char*` and uses `strlen`. The idle source defines `qtX11Connection()` with the same body as the tray helper, and `Keyboard::isSpaceDown` inlines that lookup yet again. So there are three copies of the connection lookup and two atom helpers with different signatures.

I'm gathering these behind a shared `X11.h`. That header will offer `qtX11Connection()` and a single `internAtom(connection, const char*)`, following the busy-state signature since most callers pass literals. Its implementation still needs to live somewhere; I need to check where, because the idle source loses its own definition. In the tray code I drop the local helpers and use the shared ones. The one caller that builds a name, `"_NET_SYSTEM_TRAY_S" + QByteArray::number(screen)`, passes `.constData()` on the temporary. That is fine because the temporary lives until the end of the full expression and the name has no embedded nulls, so `strlen` gives the same length as `size()`. The idle header includes `X11.h` in place of its forward declaration, so existing users of `qtX11Connection` keep compiling. Busy-state switches its include from `X11Idle.h` to `X11.h`.

Behaviour should not change. There is still a null connection when there is no `qGuiApp` or no X11, and `internAtom` still returns 0 on failure, which `xembedTrayRuns` already checks. A test would look up `MANAGER` and the per-screen tray selection atom and get nonzero values under X11, and get a null connection on other platforms.